Code calls the browser panel's and the message pane's button-click handlers directly when it only means "open or close this panel". That ties the shared interfaces and the tests to button names like Command20 and Command8. Other rooms and tests should be able to ask for the toggle by what it does. The buttons should keep behaving the same.

Right now Intake::Command20_Click carries the whole browser open/close routine. Command34_Click just forwards to it. TextTools::Command8_Click calls it whenever the browser is open and the picture-adjust panel is not, and the browser routine calls Command8_Click back when the message-pane button is lit. So the two panes take turns by invoking each other's click handlers, and the interface exposes those handler names to every caller. I'll move the body into a toggleBrowser member and leave Command20_Click as a one-line forward, so the button wiring doesn't change. Command34_Click and the cross-call from the message pane then go through toggleBrowser. The message pane side becomes toggleMessagePane in the same way. I'm not deleting the click handlers, because the buttons probably still connect to them.

The IntakeRoom and TextRoom interfaces need the new names in place of the click entries. Every caller, including the tests, has to switch over. The tests should still check these behaviours:
- Opening the browser closes the message pane, and the reverse.
- The captions flip between "Load Pic" and "Exit Pic".
- The message pane stays closed while Frame9 is open.
- The header boxes are not offered while the browser is open.

The StepRunner label stays "Command20_Click", so any step-name expectations should be unaffected.